Production units are programmed today with the job spelled out on the command line each time. Nothing ties a unit to an approved job or notices when a listing has changed since approval, and the run record does not say who ran the unit or for which work order. I want `kor-cli program` to be able to take its whole job from an approved recipe file given with `--recipe`. Each listing the recipe names must be checked against its recorded SHA-256 before every unit. `--operator` and `--work-order` should be accepted too, and every unit's record should carry all of this for traceability.

The option table currently lists each CLI option with its value name, usage text, missing-value message, a setter on CliOptions, and the commands it applies to. `--keep-calibration` and `--verify` are limited to "program". I am adding three program-only entries. `--recipe FILE` stores recipeFile and returns "--recipe needs a file" when the value is empty. `--operator NAME` and `--work-order TEXT` store operatorName and workOrder. Their setters accept any value, and they only carry missing-value messages.

A recipe is meant to replace the job arguments. The help text says no job option goes with it, and that refusal probably happens in takeRecipe or programJob rather than in the table. Even so, `--keep-calibration` and `--verify` seem to be part of how a recipe run behaves and not part of the job, so I am extending both to "recipe". I have not confirmed that "recipe" is a real command name that the applicability check accepts, so that needs a look.

Other pieces have to change with this. program's minArgs drops to 0, and runProgram keeps its usage error for the case with no arguments and no recipe. runCli loads the recipe through takeRecipe and fails with exit-usage. UnitJob gains pinned hashes that are checked before the unit's first byte, and RunRecord gets four new columns.

Tests should pin down the following. An empty `--recipe` gives its message. `--operator` is refused on commands other than program. A listing changed after approval is refused before any bytes are sent. The run log columns end with recipe, recipe_sha256, operator and work_order.